The unit tests for the plain-text store and for pipeline errors are more repetitive and more tied to internals than they should be. The trimming test repeats write-then-read pairs for every input, and a failure does not say which stored bytes caused it. The pipeline error test checks the error kind and the wrapped-error pointer alongside the user-visible description. I want these tests to be compact and table-driven, to report the failing input, and to cover what users actually see: the description text. Coverage of blank, BOM-prefixed, broken-UTF-8 and directory cases must stay.

Today the PlainTextStore test writes a file, reads it back through readValue and compares the result, five times in a row. The inputs are padded text with CRLF, whitespace only, a UTF-8 BOM prefix, invalid bytes, and a string cut off partway through a multibyte character. When one of these EXPECT_EQs fails, gtest prints the two optional values but not the input that produced them. The PipelineError test checks the description string, but it also asserts kind() == transcriptionFailed, that underlying() is non-null, and that noAudioData().underlying() is nullptr. Those checks repeat what the description already proves: "Transcription failed: No audio data to transcribe." can only be built from the wrapping kind and its inner error.

For the store, I'll put the cases in an array of pairs, each holding a QByteArray for the stored bytes and a std::optional<QString> for the expected read. A structured-binding loop then writes and reads each one, and streams stored.toStdString() into the failure message so the bad input shows up. A parameterized suite would also work, but these cases share one key file and run in order against it, so a plain loop in one test is simpler. Cleanup stays as it is: after the loop the file is removed and a directory is created at the key path, and that must still read as absent. The "cut in the middle of a character" comment should move onto its table row.

For the error test, I'll drop the kind, underlying and null-underlying checks and keep only the description assertions. The sibling pipeline-run test drops its kind check the same way and keeps lastErrorDescription. So neither test relies on kind() or underlying() any more. Whether those accessors are still used elsewhere needs a look before anyone thinks about removing them. That is not part of this work.

What the tests must pin down afterwards: trimming of spaces and CRLF, a BOM being stripped, whitespace-only files and undecodable bytes giving nullopt, a directory at the key path giving nullopt, and every exact description string. The "\xC3" and "\xff\xfe" literals in QByteArray construction should still keep those bytes, because each literal is null-terminated and contains no embedded NUL.